Placing the audience window goes wrong in several ways. On a monitor at a scale of 2, a window that really is full screen on the chosen monitor is taken for one still on its way, because the monitor reports its size in device pixels and the window reports half of that. Under Wayland, a normal window opens wherever the compositor likes, often under the pointer, instead of on the chosen monitor. If the contents ask for more room than the monitor has, the window reaches past the monitor's edges. Callers also cannot tell when the window has finally settled.

`judgeLanding` works from the geometry alone. It calls the landing not honoured when that geometry equals the monitor to keep clear, and full screen when its size equals the target's. The size rule exists because an X11 window manager may move a full-screen frame without telling the window. At a scale of 2 that rule fails: the window is full screen on the hall, but its size is half the size the hall reports. I plan to pass a small `Landed` record holding the geometry, whether the window is in full-screen state, and the geometry of the monitor it stands on. A landing counts as full screen if the window is in full-screen state on the target, or if it has the target's size. That keeps the X11 case, and a half-size full screen on the desk stays OnItsWay rather than NotHonoured, because its geometry does not equal the desk's.

Under Wayland a normal window cannot name its output, but a full-screen request does. So `windowOn` will ask for full screen on the chosen monitor, flag it with `passingThrough_`, and leave full screen once it arrives. The same holds when full screen is not honoured: the window should leave full screen where it stands rather than be made afresh. The timer callback and `fullScreenOn` both set the flag, call `showFullScreen` and start the timer, so I fold those steps into `askFullScreen`. `showOn` must clear `passingThrough_` along with the other state. It must also cap the window's minimum size at the four-fifths area, so that contents asking for more room give way.

Callers need a `placed` signal that fires once, when the window stands where it is to stay. It fires right after `showNormal` off Wayland; the settling path probably needs to emit it too. Tests should check `judgeLanding` on the scale-2 cases, that `placed` fires exactly once on both paths, and that the window stays at four fifths of the monitor even when its contents ask for more.